Two program entry points each build the same set of secondary station windows by hand: report, search, port settings, setup and backup viewer. They also repeat the parenting rule that keeps the port dialog above the settings dialog. The copies can drift apart. The windows should be constructed and wired in one place that both entry points share.

In this main, after constructing TForm1 with the application directory, I create TFreport, a TFDlgSee and a TBakSee that both take the report, and a heap-allocated TFComSet owned by the form. I also create a TFSetup from appDir and form1.FillProfile. The code then reparents comSet onto setup while keeping its window flags, so the port dialog sits above the always-on-top settings dialog. Finally it hands all five windows to form1.setWindows. The other main repeats this nearly word for word but drops the explanatory comment, so the two have already started to drift.

I'll move this into a StationWindows object that takes the form and appDir. Each main then holds one instance for its lifetime. The other main still needs setup and comSet directly, so the object should expose them as members instead of hiding them. Construction order matters. The report must exist before the search and backup windows. comSet must be parented to the form before it is reparented to setup. Declaration order in the object should guarantee this, and destruction should run in reverse.

The reparenting comment should travel with the code. Both mains drop their now-unused includes. A test should check that comSet's parent is setup and that the window flags survive the reparenting.